Editing the language texts file is sometimes not picked up by a refresh. An edit made after the skin is created but before the first refresh is never noticed. When several skins share the same texts, each keeps its own idea of when the file was last read. The texts should reload exactly once per real change to the file.

Today each Skin's `_Impl_` holds its own `texts_write_time`, starting at 0. The first call to `refresh_texts` only records the file's current write time and returns without loading. So if the file changed between `create_skin` opening the texts and that first call, the newer content is treated as already read. The texts object is one shared `LanguageTextPtr` in `settings()`, yet the "last read" stamp lives per skin. With both `skin` and `common_skin`, one change probably triggers a separate `load` from each of them. A freshly replaced skin also starts over at 0.

I'll move the stamp next to the shared texts in `Settings`. I'll set it in `create_skin` right after `open_language_text`, so it reflects the moment the file was really read. A `detail::language_texts_write_time()` accessor lets `refresh_texts` compare against it and update it right after `load`. This drops the special case for 0. It assumes `texts->file_name()` names the same file as `language_text_file()`, which I still need to confirm.

Tests should check two things. First, modifying the file after `create_skin` makes the first refresh reload it. Second, two skins refreshing after a single change cause only one load.